Two root-certificate tests repeat the same six lines at their ends. The tests are the one about each certificate set being written once into a per-process file, and the one about a temporary folder with unusual letters. The lines build an empty sandbox database, point a connection at "localhost", hand it the PEM, run one query and expect no error. Each test should instead state its final check in one readable line, "a verified connection with these CAs succeeds", so the intent is plain and the setup lives in a single place.

Both tests end the same way. They create a TestDatabase of Kind::Empty and a Connection named "conZub", then call db.configure on it. They override the server with "localhost" so the name matches the sandbox certificate, set the root certificates from the PEM, and expect runOnce(con).error to be empty. The block is the same, line for line, in both tests. The repetition hides what is being checked, which is that the CAs just written let a verified connection succeed. I'll pull it into a small free function, connectVerified, next to runOnce. It takes the PEM and returns the error string, with "" meaning the connection was made. Each test then reads as EXPECT_EQ(connectVerified(pem), ""). This mirrors the tidying going on in the fault-table tests, where a shared declaration-window helper replaces repeated setup.

I'm returning the string rather than asserting inside the helper, so a failure reports the connecting error at the caller's line. Returning the whole Outcome isn't needed, because neither test reads the ssl field here. The database and connection are locals inside the helper, so they are torn down before the helper returns. In the temporary-folder test that means before QDir(folder).removeRecursively() runs, a different order from now, since the originals lived until the test's end and the removal came earlier. Behaviour doesn't change. The tests should still pass and still fail with the error text whenever verification against the written file breaks.